When a level is won and the next one arrives with the quake transition, the caption already names the new stage while the shattered pieces of the finished board or completion screen still stand whole over it. It should name the stage just finished until those pieces break apart. Then it should switch to the new stage at the moment they break, not some frames later. This should hold for both the adventure "level door-stage" caption and the gauntlet rank caption. The captions on the completion screens themselves should stay as they are.

Today `CaptionedValue` returns the progress stage as it is. `RefreshCaption` reads the stage on its own and only lowers it by one when there is no `board_`, which is the completion-screen case, and only in the adventure branch. During a quake fade-in the progress has already moved on, so the caption shows the next stage under pieces that still picture the old one. The gauntlet branch never lowers the value at all.

I want a single place that decides which stage the caption names, so I am putting the whole rule into `CaptionedValue`. It uses the stage as it is only when there is a board and that board is not in its quake shake. Otherwise it uses `SaturatedAdd(value, -1)`, so the subtraction cannot overflow. The board needs a query for this, `IsQuakeShaking`: a quake fade-in whose countdown is still above zero. `RefreshCaption` then uses `CaptionedValue` in both branches, and its separate board test goes away. The existing check in `Update`, which compares `CaptionedValue()` with `captionedValue_`, also sees the quake state now, so the caption is rewritten once the shake ends. To get the switch exactly when the pieces break, I am splitting that check out of `Update` into a public `FollowCaption`. The gameplay screen calls it from `OnQuakeBreaking`, so it does not wait for the next HUD update.

One consequence is that the gauntlet rank and level number are also computed from the previous level while the board shakes. That is the intent. A test should pin down several cases. While the quake countdown is positive, the caption names the previous stage, and right after the break it names the new one. Stage 0 during a shake does not underflow. Completion screens, which have no board, still show the finished stage. A survival level change with no quake still updates the caption at once.